Writing the text and CSV report files makes one write call per line. Each line is also encoded into a fresh buffer, and the two files share a single buffer. Large logs produce many lines, so this per-line overhead slows report generation. Report output should be written in large chunks instead, with byte-for-byte identical file contents. Write failures must still mark the report as failed, so that nothing is committed.

Today writeLine encodes each line with cp1252::encode into m_buffer, appends CRLF, and calls file.write on that one line, checking the byte count. m_buffer is shared between m_text and m_csv, so it only holds one line at a time and cannot collect lines. I give each file its own pending array, m_textBytes and m_csvBytes. writeLine appends the line's Windows-1252 bytes with appendCp1252, which should give the same bytes as encoding the whole line, and adds "\r\n". It only calls a new flush once pending reaches kWriteChunk. flush writes whatever is pending, treats an empty pending as success, and then resizes to zero rather than clearing, so the array keeps its capacity for the next chunk.

The catch is that data can now sit unwritten when the caller finishes. So commit must flush each open file before it decides whether to commit, and it sets m_ok false if that write falls short. The not-open check moves to the start of writeLine, so nothing is gathered for a closed file. The header needs the flush declaration and the two new members in place of m_buffer. Tests should pin down that output is byte-identical for files both smaller and larger than one chunk, including non-ASCII characters. They should also check that a failed final flush leaves the report uncommitted.